A file with no book-like extension can't be told apart when opened. It might be a stored text in the coded line format, or a plain prose file named without an extension. Such prose files should open as books through the library. Stored texts should keep opening as stored texts.

The library only knows a book by its name: ".epub", ".htm", ".html", ".txt". A file named without an extension that isn't a collection, a ".tvt" or a built-in source text is otherwise taken as a stored text, so a prose file named that way gets read wrongly. I want a content test declared here, next to the line-format helpers, that the library can call on the first bytes of such a file. A stored text skips its first line, the banner. After that its filled lines are mostly coded: "l" plus two digits, "p" plus three digits, "s000", or a record line. So I'll count the non-blank lines and call it a stored text when at least half are coded. Reading the whole file isn't needed, and a name-only rule can't settle it.

There are edge cases. An all-blank head is an empty stored text. A file with nothing after its banner has no filled lines, so it's prose. When only a head was read, its last line may be cut off, so I drop it. A partial head with no line end at all is not a stored text. Tests should pin down each of these, plus the half-coded threshold and the banner being ignored.